The posting bench fills the journal and posts recurring lines to account numbers 1000, 5100 and 5200, but it never puts those accounts in the chart first. So the book it measures is not one a real user could have. The bench should create those accounts the way the Ledger tab does before it starts timing, so the numbers reflect a realistic book.

Right now main opens the general and system databases, starts the timer and calls fillJournal straight away. The journal then ends up with lines against accounts that don't exist in the chart. If posting checks or looks up the chart, as it probably does or will, the bench either fails or measures a path no user hits. I'll add a small helper, addAccounts, that calls ChartRules::saveAccount in Mode::Add for each number, with the details {number, "Bench " + number, "R", "0"} and false as the last argument. Each result goes through the existing check(), so a refused account stops the run with a "chart" failure.

I call it before timer.start(), so creating the chart stays out of the measurement. Going through ChartRules rather than inserting rows directly keeps the bench honest to the same rules the UI applies. The harness that kills posting children needs the same accounts, 5100 and its bank account, and I'll add them there the same way. I still need to confirm that 1000, 5100 and 5200 are every account the bench touches.